The binding of the external scientific-routines library works only on Linux today. Everything assumes libTorvik.so, '/' as the only directory separator, and narrow char text for paths and entry names. We also need to build and load the module on Windows, where the library is Torvik.dll, paths use '\\', and the OS works in UTF-16. Loading and failure behaviour should be the same on both platforms: same order of steps, same messages and captions, same exit status. Only the file name, the separator and the text type should differ. Without this the module cannot be shipped on Windows.

Right now the binding header promises a fixed sequence. It bumps the binding count and returns early if the library is already loaded. It then takes os.OwnModulePath() up to its last '/', loads "<directory>libTorvik.so" by full path, and resolves lesqso, stline, sci_err_code and stgssm in order, exiting with status 1 and a fatal message on the first failure. The file name, the '/' search and the narrow strings are baked into both the comments and the signatures. ResolveOrExit takes const char*, ModuleDirectory works on std::string, and the header pulls in <string> for that. The header even says no text conversion happens "on this platform", and that stops being true once Windows is a target.

The cause is simply that the OS abstraction was written for POSIX only. I don't want to scatter #ifdef _WIN32 through the binding. The OS layer already sits between the binding and the system, so the platform differences belong there. That means a character type and string type (OsChar, OsString) that are UTF-16 on Windows, a LastDirectorySeparator helper that knows '/' versus '\\', and a single platform layer object in place of the POSIX-named one. The binding then speaks OsString throughout, and the header no longer needs <string> directly.

I have to get the edge cases right in the documentation. A path with no separator still raises std::runtime_error("Unable to locate DLL directory!") before anything is shown or loaded, and it is now defined by the platform's separator. The load-failure message stays "Unable to load " followed by the library file name, not the full path. Note the caption casing: "DLL load failure" for the load and "DLL Load failure" for the lookup. That difference stays as it is. Any conversion the layer needs for a lookup (UTF-16 names to GetProcAddress's narrow input, say) can fail, and such a failure now escapes the constructor. That replaces the old "no conversion takes place" claim. The order of slot storage and the "earlier slots stay, later names are not looked up" rule do not change.

Elsewhere, the POSIX layer needs the renamed type and the separator helper, and a Windows layer has to be written. The slots header comment should mention both file names. The frame tests need per-platform module and library paths, plus conversion between the fake's plain-text log and OsString. The real-load child-process tests probably split into POSIX and Win32 variants.

The tests should pin down the exact call log: the path query, then the load of the platform's full library path, then the four resolves in order with the slots filled so far. They should also cover the separator-less path raising before any load, the message naming the file rather than the path, and a real load through the platform layer.